When the command-line program reports a problem through a message box, stderr gets the box's caption followed by the raw text. The caption is the program's name or the command's title, and a multi-line message spills over several lines. Every other error line names the program and the file on a single line. These reports should read the same way, so they are consistent and easy to grep.

Right now CliUserInterface::MessageBox prints "caption: text" to stderr. The caption is whatever the shared code passes in, which is usually the program's name or the command's title. The text can contain newlines, so the report breaks across lines and does not match the "brackenhold-cli: ..." shape the other error lines use. I will ignore the caption parameter and prefix the line with "brackenhold-cli: ". If a subject_ is set, it goes next as "subject: ", naming the file being worked on. Where subject_ gets set probably still needs a look.

To flatten the text, a helper splits it on '\n', skips empty parts, and joins the rest with ": ". When a part ends in '.', that dot is dropped before the join, so "Cannot open file.\nAccess denied" becomes "Cannot open file: Access denied". A trailing newline or blank lines between parts add nothing. The return values per button mask stay as they are. A test should pin down the one-line output, with and without a subject, on a multi-line message that contains blank lines and a trailing period.